The streamserver URL handler does nothing yet. Parsing empties its profile list and reads nothing, so RTSP URLs for the streamserver access names fall straight through to the next handler, and profile lookups by video or audio stream never return streamserver profiles. The handler should load the stream slots from the streamserver configuration file and resolve a URL whose text equals a slot's access name into that slot's profile key and its video, audio and metadata multicast settings. Lookups by channel and stream should also list the matching slots. Until then, multicast streams set up in the streamserver config cannot be reached.

Right now `CUrlStreamserver` is only a pass-through. `Parse()` clears `profiles` and hands `STRELL_OK` to `passParseOn`. `HandleUrl` checks `info` for null and then calls `passUrlOn`. Both list queries go straight to their pass-on calls. The profile record type and the chain plumbing already exist, so the missing part is reading the file and using what it yields.

The config is keyed by slot under `/root/network/rtsp/s%d/`, with one leaf per field. I'll build one table, `configMap`, that maps each `eField` to its leaf name, and one key builder on top of it. Two small readers, one for ints and one for strings, then call `readHostInt` and `readHostText`. The track, address and port fields of video, audio and metadata sit as three consecutive rows. That lets a single helper read a medium starting from its track field, so I don't need three near-copies. The existing per-field parse methods become one-line calls into these readers. Only slots s0 to s3 are read.

Parsing needs to tolerate a missing or partial file. Each field read keeps the record's start value when it fails, and the slot is stored regardless, with `profileKey = id + slot`. That keeps the key range fixed at 111 to 114 whatever the file holds, and other handlers and clients can depend on stable keys. `parseXml` returns `STRELL_OK` and `Parse` forwards that down the chain.

For `HandleUrl`, the simple version compares every access name against the URL. Requests are on a hot path, so I'll measure the URL once and skip names of a different length before calling `stringCompareEqual`. A null URL gets length 0. When a name matches, the handler sets `profileKey` and fills `TProfileInfo`. Each medium with a negative track gets `mediaTask = 0` and nothing else. Otherwise it gets `mediaTask = 1`, a channel and stream from the matching track converter, the address, the port, and the slot's TTL, so the TTL shows up wherever a host reads a medium. I'll pass the converter as a template argument so the call is direct. When nothing matches, the call still goes to `passUrlOn`.

The list queries run through the profiles, skip any slot whose track is negative, convert the track, and append keys whose channel and stream match. They do this before passing on, so streamserver keys come ahead of keys from later handlers in the list. A null list just passes on.

Two other things need attention. The length check followed by the compare will probably lead the compiler to emit `bcmp`, so the ABI symbol test's libc allowlist needs `bcmp` added. Also, `dumpprofile` should print the parsed records for diagnosis.

Tests should pin down several cases. A URL equal to a slot's access name gets that slot's key and its media fields, including the TTL on every carried medium. A slot with a negative track reports that medium as absent. A URL that matches nothing, including one that shares a name's prefix or length, falls through to the next handler. An unreadable or missing file still produces four profiles with keys 111 to 114. The video and audio list queries return exactly the keys whose converted channel and stream match.